When the app model is destroyed while an invoice render or archive pass is still running, that work is never finished or cleaned up properly. Coroutines that were waiting on it must not carry on into a model that is being torn down. Shutdown should end that work cleanly and report no errors from a model that is going away.

Today the renderer abandons unfinished renders when it is destroyed, so their tasks never complete and whatever they hold is never let go. I want destruction to end them instead. The renderer throws rendererEnded to each waiting render, the output stops its pass, and the AppModel destructor resets invoiceOutput_ first, while the model is still intact. That means the coroutines in AppModel resume from inside its own destructor. At that point the QPointer self is still non-null, because the object is not gone yet, so checking self alone is not enough. I will set an ending_ flag at the start of the destructor and test it wherever these coroutines resume.

In this file, renderAndArchive and archiveMissingDocuments currently call failOutputWith whenever self is set and there is an error or failure. During teardown the error they get is the renderer-ended text, and writing it into lastError of a dying model is exactly what I must avoid. So both checks also need !self->ending_. finalize and cancelInvoice get the same guard after their awaits. A test should destroy the model while a render is pending and check two things: the awaiting coroutine finishes, and failOutputWith is not called.